Tag matching slows down on text outside the plain character range, such as CJK and Hangul. Every such character is handled as if it might decompose, even when it cannot. Characters that never decompose should match as cheaply as plain ones, and Hangul syllables must still match their conjoining-jamo spellings in both directions.

In `TagMatcher::longestAt`, a character steps straight to `child(node, c)` only if it is below `kFirstInteresting` and `startsRunAt(text, i + 1)` holds. Everything else falls through to the general branch, which I take to be the decomposition-aware path. That is correct but wasteful: most characters above the threshold have no decomposition, and for them, standing alone, the character is its own decomposition. I will widen the fast path to any character whose `QChar::decompositionTag` is `NoDecomposition`. I keep the cheap `c < kFirstInteresting` test before `QChar::decompositionTag` so ASCII skips the property lookup. I also exclude surrogates, because one UTF-16 unit of a pair is not a character and needs to stay on the general path.

The risky case is Hangul. Precomposed syllables decompose algorithmically rather than through the data tables. If the tag lookup ever reported them as non-decomposing, the fast path would quietly break equivalence. I expect Qt to report them as canonical, but a test should pin this down rather than rely on it. I'll add two cases to `MergeTable`. In the first, a key spelled as a precomposed syllable matches text written in jamo. In the second, a key in jamo matches a syllable in the text, and a bare syllable outside the underscores passes through unchanged. The existing surrogate-pair case already covers the surrogate exclusion.